The history-CSV appender keeps its own private owner type for output files, and it has its own copy of the "were all rows written" check (a flush, then an error test). The staged-file commit does the same check separately. Two hand-maintained copies can drift apart. I want one shared way to own an output file and to confirm its writes, used by both places, with no change in behaviour.

At the moment this file defines a `FileCloser` deleter and a `File` alias built on `std::unique_ptr<std::FILE, ...>`. `CloseTable` then decides success by checking that `std::fflush` returned 0 and that `std::ferror` is clear, resets the handle, and prints "Error: Can not add to [...]" when the check fails. `CStagedFile::Commit` repeats the same flush-and-ferror expression on its raw `file_` before it calls `fclose` and `rename`. The logic is duplicated, and the owner type is stuck in an anonymous namespace where nothing else can use it.

I'll put both pieces in a shared `core/output_file.h`: an `OutputFile` owner that replaces `File`, and an `AllWritten(FILE*)` helper. `AllWritten` is the helper, not a member, because `CStagedFile` holds a raw pointer and closes it itself, checking the `fclose` result separately. After the move, `<memory>` is no longer needed here. The semantics must stay exactly the same. `AllWritten` has to flush first and only then test `ferror`, and `CloseTable` still resets the handle whether or not the check passed. A test should check two things: a normal append reports success, and when the stream is in an error state, `AllWritten` returns false and `CloseTable` prints its message.